WindowFromPoint in our window emulation returns a disabled child control when the point lies over it. The real platform does not do this: it passes over hidden and disabled children and returns the parent instead. Code that hit-tests with WindowFromPoint, such as tooltip or drag-and-drop logic, therefore gets a different window here than on Windows. WindowFromPoint should treat a disabled child the same way mouse input routing already does, so both give the platform's answer.

DeepestAt walks down from a top-level window, picking at each level a child whose rectangle contains the point. It takes an enabledOnly flag. When the flag is set and the containing child has WS_DISABLED, it stops and returns the current window. InputTarget passes true, so mouse input over a disabled child lands on the parent. WindowFromPoint passes false, so it goes into disabled children and returns them. That is the mismatch with the platform, where WindowFromPoint also skips disabled children.

Since both callers should now behave the same, I'll drop the parameter and always stop at a disabled child. A flag that every caller sets one way is just noise. I'll say so in the DeepestAt comment and note the platform behaviour at WindowFromPoint. The top-level checks stay as they are: WindowFromPoint still skips invisible top-levels but does not reject a disabled top-level. InputTarget still returns nullptr for a disabled top-level. Hidden children are presumably already skipped inside the child loop, which I'll confirm. Any other caller of DeepestAt with the four-argument form needs updating, so I'll grep for it.

A test should cover a visible top-level window with a disabled child. A point inside the child should make WindowFromPoint return the parent. Re-enabling the child should make it return the child. A test with a disabled grandchild inside an enabled child should return the intermediate child, not the top-level. InputTarget results should stay unchanged.